The setup dialog sources drift from the project's formatting rules. Several switch statements put a case label and its statement on one line, e.g. `case Control::Start: return kStart;` and `case Key::Tab: moveFocus(1); break;`. Trailing comments are padded out to columns that no longer match their neighbours, and some long expressions wrap differently from how the formatter wraps them. As a result, running the formatter over these files produces unrelated churn in every later change. The view, the window glue, the request header and the tests should be brought in line with the formatter's output, with no change in behaviour.

In this file, `controlRect`, `key` and `hit` are written in a compact hand style. Single-statement cases sit on the same line as their label: the Start and Quit rects, Tab and BackTab calling `moveFocus`, Enter, Escape, Other and None. The comments after `kCell` and `kCircle` are padded to a wide column. The initializer list in `hit` breaks partway through, after `Control::Choice1`. The formatter doesn't allow short case labels on one line. It aligns consecutive trailing comments to the nearest common column, and it prefers to break after the colon of a range-for and keep the braced list whole. So each run of the formatter rewrites these spots. The source has simply drifted from the configuration.

I could loosen the configuration to allow short case labels instead. But most of the codebase probably already follows the stricter style, and the point is that the formatter's output becomes the canonical form. Reformatting the few deviating files is the smaller, more honest fix. I won't hand-tweak anything beyond what the formatter emits. Otherwise the next run reintroduces diffs.

The same pass touches the other files. The window's `keyOf` and `handle` switches get the same case splitting, and the `SDL_CreateWindow` call re-wraps. The header's trailing comment on `face` drops its padding, and the one on `started` realigns with its neighbour. The test file's four-line "escape" case joins onto one line, and the shell command concatenation re-wraps, and so does the long range-for over option vectors. None of this should alter tokens. Each case keeps its fall-through grouping: Up, Left and Down still share a body, and the keypad aliases still share returns with the arrow keys. Each `break` and `return` stays in the same branch.

Since behaviour is unchanged, no new test is needed. The existing SetupDialogView keyboard and hit tests, plus the SetupDialogRun end-to-end runs, should pass untouched. Beyond that, the useful check is that running the formatter again over these files yields no further changes. Probably a CI format check, if the project has one, should be run to confirm that.